Progress reports carry their times as fractions of a day in doubles, and a negative value means "no new value". The unit is easy to get wrong, and the sentinel is easy to miss, so tests must build times by hand out of a seconds-per-day constant. I want report times to carry a real time unit, with "no value" stated plainly rather than encoded as a negative number.

Today JobProgress holds elapsedDays, totalDays, remainingDays and itemRemainingDays as doubles. Each defaults to -1, and TfrmProgress::JobProgressed shows a time only when it is >= 0. ConversionRun fills them from Now() differences, which are probably day-based and come from app/Globals.h. The progress dialog test works around this with a kSecond = 1/86400 constant. I will make each field an optional std::chrono::milliseconds. An empty optional means "keep what you showed", and the dialog tests presence and dereferences before calling FormatDuration. FormatDuration then has to take milliseconds, and I need to check its other callers. I prefer an optional over keeping a negative sentinel with durations, because a negative duration can also come out of a bad estimate. In ConversionRun I switch to steady_clock, compute in double seconds and round to milliseconds. An estimate that has already gone below zero is dropped as no value, which matches the old >= 0 check.

The dialog test should use chrono literals. It should pin that 62s still formats as before, and that a report carrying only elapsed (63s → "0:01:03") leaves the status and batch labels untouched. The run tests should compare against 0ms.